When a dataset is opened over a projected SQL result that shows only some of a table's columns, it still takes in the NOT NULL and CHECK constraints of the columns that are missing. Field definitions built from that cursor should reflect only the columns actually present.

Today TVLMDataSet::InternalInitFieldDefs copies the cursor's field defs and its full constraint list into ConstraintDefs. It then passes them to VLMEngineToFieldDefs, which sets Required from each NOT NULL constraint whose field exists, except on an autoincrement field. When the SQL engine projects a table through SetProjection, the field list covers only the chosen columns, but the constraint list still describes the whole table. So NOT NULL and CHECK constraints aimed at absent fields stay in the dataset's ConstraintDefs. Anything that later reads or applies them probably sees a field that isn't there; that still needs a look.

I'll add a helper in the field-defs conversion code. It walks the constraints from the end and deletes those of kind NOT NULL or CHECK whose TargetID has no match through IndexOfObjectID. Other kinds are left alone. The dataset calls it only when cursor.ProjectionSet is true, so plain tables keep every constraint. A test should open a projected query that omits a NOT NULL column and confirm the dataset's constraints no longer name that column, while a kept column stays Required.